Each output file in the calculator's run path has its own code. The sweep plot is prepared during setup and rendered and committed inside the sweep. The design report is checked in one place and written separately after stdout. Propagation losses are applied one way for a single budget and another way, per point, for a sweep. Adding a new file output, or a new source of inputs such as a design file, means threading more special cases through setup and execution.

The single budget, the sweep, the text and JSON output and every file output should all come from one evaluated budget and one common list of outputs. Every file a user names should be checked before any work is done, and a failed output should name itself without stopping the others.

At present, `PrepareCalc` builds `job.factors` with `BuildFactors` and counts the sweep points. It prepares `job.plot` only when `plotPath` is set, then hands off to `PrepareDesign`, which deals with modulation, the report target and `--solve`. In `ExecuteCalc`, a single run calls `EvaluatePropagation`/`ApplyPropagation` on a copy of the factors and then `CalculateLink`. It writes a head, the budget, the propagation text and a tail, or assembles JSON members by hand. After stdout is flushed, it writes the report through `WriteDesignReport`. `runSweepJob` repeats the propagation step inside a `SweepAdjust` lambda and has its own render, commit and discard path for the plot. The same work therefore lives in three places, and the two file outputs are handled in completely different ways.

The root problem is that no single thing owns "the budget for this point" and no single thing owns "the files this run writes". My plan has three parts. Build a `Design` from the files and inputs, take a `DesignPoint` from it, and wrap it in a `BudgetModel` whose `evaluate` gives a `BudgetSheet` that already includes propagation and its `rainBelowModel` flag. The sweep then only needs `RunSweep(*job.model, job.point, ...)`, and the rain note comes from each `sample.sheet`. The single run builds a `SheetView` once and passes it to `WriteSheetText` or `WriteSheetJson`. The alternative of keeping `SweepAdjust` and adding a hook for each new output would repeat today's problem with every feature.

For files, the option registry that now describes every option can also describe the ones that write files. I loop over `OptionTable()` in `prepareOutputs` and over `job.outputs` in `writeOutputs`. `prepareOutputs` creates and prepares an `OutputFile` for each row whose path is set and stores it in `job.outputs`. `writeOutputs` renders through the row's `render` with an `OutputContext` and writes the result. Two flags on a row control the order. `checkedFirst` splits preparation around `job.model->check`, so some file paths are checked before the model is validated and the rest after. `beforeRun` marks files that are written before stdout, as opposed to those written after the run.

The context differs by case, so each renderer must accept a null pointer in it. The non-sweep run passes `&view` and no plot. The sweep's after-run phase passes `nullptr` for the view and the sampled `PlotData`. Before-run files are written from `ExecuteCalc` with the view even when a sweep follows. When a render fails with an empty error, the message falls back to "the <kind> could not be drawn", passed through `file.failure`. Failures are reported and the loop keeps going, so one bad file does not hide another, and the function returns false, so the run returns `kExitOutputFailed`. The old plot path called `job.plot.discard()` on failure. I still need to check that `OutputFile` leaves no partial file behind in the same way. Help now flushes and returns on its own branch, with the same "cannot write the output" message as before.

`--solve` moves into `PrepareCalc`. It reads the margin from `job.point[ParamId::Margin]` and calls `SolveDesign`. If that fails, it returns `kExitNoSolution` with "--solve <key>: <why>". Otherwise it writes the value into the point and records `SolvedFactor`. The options header needs `DesignInputs`, `FileOptions`, `SweepOptions`, `SolveOptions`, `ReportOptions` and `OutputContext`. The design file takes over config reading. The headers the run path no longer uses drop out.

Tests should pin down several things:
- single-run text and JSON output are unchanged for propagation inputs;
- a sweep CSV still reflects per-point propagation, and the rain note still appears once;
- a plot or report path that cannot be written is refused before any output, with `kExitBadArguments`;
- a render failure later on yields `kExitOutputFailed` while the other outputs are still written;
- an unsolvable `--solve` exits with `kExitNoSolution` and the message names the factor key.